The platform layer (the replacing-file writer and the loader for the external file-access module) returns the public C API's return-code type and includes the public header to get it. Low-level code therefore depends on the published interface, and the internal result of these helpers is the same type as the API's error codes. The platform code should report its own results without relying on the public header. The exported functions and the writers should still give callers exactly the same public codes as before, so nothing changes for users of the library.

Today `setFileAccessModule` returns `TOrdexReturnCode`. It returns `rcOk` for mode 0 after unloading and `rcInvalidArgument` for any mode other than 0 or 1. A null or empty name or a failed load gives `rcFileOpenFailed`, and a missing symbol among `fOpenCryptClass`, `fGetCharCryptClass`, `fGetStringCryptClass` and `fCloseCryptClass` gives `rcFileAccessFailed`. The function pointers are cast to the public `TOrdex…CryptClassFunc` typedefs. `ReplacingFile::open`, `write` and `commit` also return `TOrdexReturnCode`, and the replacing-file header includes `ordex.h` only for that type. The cause is plain: the platform code borrows the public vocabulary because it has none of its own.

I want a scoped `ReturnCode` enum in its own platform header, with enumerators Ok, InvalidArgument, FileOpenFailed, FileAccessFailed and OutputCreateFailed. The module entries should be cast to platform-level `OpenFunc`, `GetCharFunc`, `GetStringFunc` and `CloseFunc` types, and I still need to check where those get declared. I prefer a scoped enum to a typedef alias or a plain int. A scoped enum forces every crossing into the public codes to be written out, so a platform value cannot slip through unconverted.

The crossings need care. `Ordex_SetFileAccessDll` should wrap the call in a `toPublic` conversion inside `guarded`. `Ordex_SetFileAccessDll_Intern` probably calls the same function and needs a look. `writeProjectFile` and `replaceFile` forward the result of `ReplacingFile` today. Since open and commit can only fail with the output-create code, these callers can compare against `ReturnCode::Ok` and return `rcOutputCreateFailed` or `rcOk` themselves. The usage example in the replacing-file header comment should use the new type. The mapping in `toPublic` must keep each numeric value, for example -5 for output-create failure, as the header comments state.

Tests should pin down the public codes of `Ordex_SetFileAccessDll` on each path: mode 0, an invalid mode, an empty name, an unloadable library, and a library missing one symbol. They should also check that writing a project to a folder path still yields `rcOutputCreateFailed` and leaves the target untouched. Finally, a successful write should still return `rcOk`.